A channel can go away while a request on it is still waiting for its answer, and today whoever awaits that answer simply never hears back. Since a connection's asynchronous requests are awaited on any thread, the last owner may also let go of the channel on a worker thread, even though the channel is meant to live and die on the main thread. Wanted: a pending request fails exactly once with a distinct "closed" failure, delivered on the main thread, no matter which thread let go. The swallowing-tail tests should also pin how many junk bytes get reported as dropped.

Right now the channel tests build a Channel with std::make_shared, so it is destroyed on whatever thread drops the last reference, and nothing happens to a callback still stored in m_callback: it is dropped silently. Anyone awaiting an outcome from sendMessage then waits for ever. The class comment says the channel is main-thread only, and Deadline::start already asserts the main thread, yet Deadline kept its stop flag atomic, which hints that stopping from another thread was half expected. That is the wrong direction. Tearing the channel down off the main thread while a time limit may be expiring there is a race.

My plan is to make destruction itself go to the main thread instead of making the channel thread-safe. A static Channel::create hands out a shared_ptr with Core::MainThread::Deleter, and the constructor becomes private so nobody can bypass it. Then ~Channel always runs on the main thread. It can stop the deadline normally, and it can hand a pending callback to failLater with a new ChannelError::Case::closed. Deadline can then go back to a plain bool and assert the main thread in stop. The other option, telling every owner to release on the main thread, cannot be enforced when the asynchronous forms of a connection are awaited on arbitrary threads. Peripheral::create needs the same deleter, and Peripheral::makeChannel should call Channel::create.

failLater delivers on a later turn of the main thread's loop, so the callback never runs inside the destructor. That holds even when the destructor runs on the main thread directly, and the comment on Channel should say that this failure, like other failures, arrives on a later turn. The closed case also needs a description string, "ChannelError.closed", alongside superseded and timedOut.

In this test file the fixture's makeChannel has to switch to Channel::create. The new test runs both ways, letting go on the main thread and on a QThread worker. It keeps only a weak_ptr, sends a hello, and drops the owner. Then it checks that the outcome arrives, that the weak_ptr has expired, and that the failure is ChannelError::Case::closed. It also checks that no time limit is left pending in the clock, since the destructor's deadline stop must cancel it. After releasing the clock and processing events, the recorded list of main-thread flags must be exactly one true. That one list pins both "once" and "on the main thread", so a late timeout firing after destruction would also show up as a second entry.

While I am in this file I want the swallowing-tail table to say what it expects about dropped bytes. Each tail gets a dropped count: 14, 1, 14, 14, 6 and 2 in the table's order. The loop collects error-level log entries starting with "Dropped" and expects exactly one, "Dropped N bytes that are no answer". The comment explains it. Bytes before a tail's first brace start no object and are skipped with a line of their own, and from that brace on the bytes are dropped once the answer gets through. I still need to check these counts against what the channel actually logs for each tail.

The connection side gets its own test. A worker lets go of the last Connection while the "No answer within" expiry is logging on the main thread. The channel must outlive that expiry's work and then be destroyed on the main thread, and the central's link cancel must happen there too.